The Select tests each build their own day arrays, event listener and scripted user. Now a second suite, one that drives a full Select run against seeded market tables, needs the same pieces. They are moving onto one shared engine test bed, and the hand-written listener in the Select fixture is going away. The simulation-table tests still use the old listener's member names, hold the scripted user through a pointer, and build dates by hand, so they no longer fit the fixture. They need to run on the shared bed again, and each test must still check exactly what it checks today.

The simulation-table tests derive from SelectRulesTest. Today they rely on things that fixture used to provide. They read `events.stores` to see the store flag passed with each raised winner. They reach the scripted user through `user->`, calling AnswerMsgBox, PendingAnswers, Prompts and MessageTexts. They build each date with `*rt::Date::FromParts(2004, 1, 5)`, which dereferences the result with no check. The fixture header is losing its RecordingListener, along with the stores, counts and onWinner members. In their place it includes the engine test bed, so every one of those uses now refers to something that no longer exists.

The cause is the consolidation itself. The new driver test needs a recorder it can hook in two ways. Its winner callback gets the store flag, so it can write rows through LogWinner. It also needs stock-count calls it can replay to check the order symbols were scanned. For that the recorder moves into testsupport as RecordingEvents, with `winnerStored` and `stockCounts` as member names. The winner-scan tests are already being renamed to match, with `MakeDays` becoming `FillSelectDays`. The simulation-table file is the other user of this fixture and has to follow.

I see two options. I could keep a compatibility alias in the Select fixture that maps the old names onto the new recorder. Or I could update the call sites. An alias would leave two vocabularies for the same data, and the point of the shared bed is that every suite reads the same names. So I update the call sites. The changes are mechanical. `events.stores` becomes `events.winnerStored`. `user->` becomes `user.`, which probably means the bed holds the scripted user as a member or reference rather than a pointer; I should confirm that before relying on it. Each hand-built jan5 goes through `testsupport::Day`, the helper the driver test already imports. It keeps date construction in one place and probably fails clearly on a bad date, instead of dereferencing an empty result. That is worth a look in the helper.

Nothing about the assertions should move. The round-trip test still expects four winners in symbol, side and day order, and still checks that no message text appeared. It still expects every winner reloaded by LoadWinners to arrive with a false store flag, because those come from the table and must not be written back. The loop over `winnerStored` has to cover every entry, as the old loop did. The duplicate-key test keeps its scripted "duplicate values" answer, its count of 2, its RSI of 55 and its transaction level of 0. The missing-table test still expects the information prompt titled "Kestrovane". The unsafe-name test still expects the injected name to leave `[sim_test]` with one row.

One edge worth checking is the winner hook. The old listener's onWinner took only the stock. The driver test now assigns a handler that takes the stock and the store flag. This file doesn't set onWinner, so it is unaffected, but any other file that sets it will need the new signature. The SimulationTableTest class near the top of the file, which provides Store, Winner and Scalar, may also use the old names and should be checked against the bed.

For tests, the existing four cases are the pin. They should compile and pass unchanged in meaning against the shared bed. In particular, the store flags from LoadWinners must still all be false, and the scripted answers must still all be consumed, so that pending answers drop to zero after each prompt.